In the demo exam, a candidate's edits to the working files (the Word, Excel and text files under the operation folder) stay in place from one attempt to the next. The next candidate, or the same one trying again, starts on someone else's half-finished work. Each attempt should begin on the files as shipped: the first time the start page appears, and again after a logout. The start page also needs a reset button that restores the files during an attempt. Separately, the Word question numbers its paragraphs differently from the grader's feedback, which confuses candidates.

Today the demo exam serves the working files from the web root's operation/1001 folder, and the candidate edits those copies in place. As far as I can tell, nothing copies the shipped versions back over them at the start of an attempt. The restore probably happens only when the exam is installed. I'll confirm that in the server code before changing it. The shipped copies sit under dist/web/nginx/webroot/operation/1001 in the source tree, and the test can compare the working files against those byte for byte.

The restore has to happen when a new attempt begins, not each time the start page is served. The candidate reloads /exam/index/height/700 within an attempt, and that must not wipe their work. I'll tie freshness to a logout. A logout marks the next start page as the start of a new attempt, and the very first start page counts as one too. I considered restoring directly in the logout handler. Doing it at the next start is simpler, though: the first launch and the post-logout case become one code path. It also leaves the files alone while the window is closing. So the test expects the edits still in place right after logout.php, and the files fresh on the following start page.

The reset button must be hard to trigger by accident or from outside. A GET to /exam/reset should answer 405, so a prefetch or a typed URL changes nothing. A POST whose Origin is not the local server, for example http://evil.example, should answer 403 and leave the files alone. A POST from the start page's own origin (http://127.0.0.1 with the port) restores the files and redirects with 303. That way, reloading the page it lands on does not repeat the reset. The start page needs a form with action="/exam/reset" so the button exists, and the test checks for that markup.

For the test, a table of steps reads better than six copies of the same block. Each step has a description, a request returning a status, the expected status, and whether the files should be fresh afterwards. Before every step I overwrite all three files with distinctive "edited" contents. Afterwards I check either that every file matches its shipped copy or that every file still holds its edit. Each file gets its own EXPECT, so a failure names the file. The request is a lambda stored in a std::function, so the include for it is required. SCOPED_TRACE attaches the step's description to any failure.

The Word question's text counts paragraphs one way, and the grader's feedback on the untouched document counts them another, treating the title separately. The feedback is what the candidate sees after grading, so the question should follow its numbering. I'll fix the question text in the exam's page to match. The test grades the untouched files directly and converts the GBK feedback and page to UTF-8. It pulls out the q-word list item and finds every "第…段" in the feedback. For each label whose middle is plain ASCII digits, it requires the same label to appear in the question. Labels with non-digit contents are skipped.

One edge case needs a guard. If the grader stops naming paragraphs, the loop would pass without checking anything. So the test asserts that at least one label was found, and prints the feedback if none was. It also asserts that the question element was found at all.